Names in DIR can hold line breaks, blanks or control characters, so `tlm ls` and `tlm plan` output can't be split safely by scripts. On a terminal, such names print raw and can mangle the display. `tlm plan` also says nothing when the number of title lines differs from the number of files, and nothing about renames it already predicts will fail. The JSON summary doesn't give the two counts either. And an unreadable folder is reported in our own words rather than the system's.

What's wanted:
- a `-z`/`--null` option for NUL-terminated output;
- shell-style quoting of awkward names on a terminal;
- plan warnings on standard error for predicted failures and for a count mismatch;
- file and title counts in the summary.

Today `ReadListing` catches a `FileSystemError` and rebuilds its message with the folder name. It checks `ResolveDirectory(...).Error == ENOTDIR` to print "not a directory" and otherwise falls back to `e.what()`. I want the system's own wording instead. So I pick ENOTDIR in the file case, otherwise `e.SystemError()`, and print `SystemMessage(err)` when that is nonzero. I keep `e.what()` only when there is no system error to describe.

The count mismatch is the harder part. `BuildPlanRequest` calls `SplitTitleLines(titlesText, request.Listing.Count())`, and its comment says the extra lines "are not kept, however many there are". So the total is simply lost. I don't want to keep them just to count them, because a huge titles file would then be held line by line. I'll add a `TitleCount` to `PlanRequest`. If the split returned fewer lines than there are files, that size is already the whole count. Only when it reached the cap do I count the text separately.

`CountTitleLines` walks the text in pieces of 4096 lines. It asks `SplitTitleLineViews` for one more than a piece, adds the piece, and restarts at the last returned view's data pointer, which is where a line starts. It must split exactly as `SplitTitleLines` does, otherwise the counts disagree on trailing or empty lines. Reusing the same splitter is the point of doing it this way. I still need to confirm the limit semantics of `SplitTitleLineViews`, i.e. that the view past the piece begins at a line start.

`CountMismatch` returns nothing when the counts agree. Otherwise it returns "N titles for M files: K titles unused" or "... K files without a title", with singular forms when a count is 1. `ReportPlanOnStderr` prints each entry the prediction marks as a failure, through `ReportLine` with names styled for stderr, then the mismatch, all prefixed "tlm COMMAND:". It takes a nullable prediction so callers without one can still get the mismatch line. Because of this, `RunPlan` now computes `Predict` always rather than only under `--json`. `SummaryJson` gains `files` and `titles`, so every caller, probably in the rename command, has to pass `Listing.Count()` and `TitleCount`. The header comment describes the new shape.

For output, `ls` and `plan` take `{"--null", false, 'z'}`, and a small `LineEnd` helper picks '\0' or '\n'. Quoting applies only when the end is '\n' and `NameStyle(STDOUT_FILENO).Quotes()` says stdout wants it. With `-z`, names go out byte for byte, as the new help text promises. `EntryJson` lines end in a newline, and I overwrite that last byte with the chosen end. The preview loop collects into one string and calls `Write` instead of `PrintLine`. `ls` also switches from `std::cout.write` to `Write` so both commands share one output path. The usage strings and the help text gain `-z`, and the plan description mentions the stderr report.

Tests should cover:
- `CountMismatch` for equal, more-title and more-file cases, including the singular forms;
- `CountTitleLines` on texts just below, at and above 4096 lines, agreeing with `SplitTitleLines` with no cap;
- `TitleCount` when titles are fewer than, equal to and more than the files;
- `ls -z` and `plan -z` output ending each name with NUL and leaving names unquoted;
- the plan stderr lines for a predicted failure and a mismatch;
- the summary JSON carrying the files and titles fields;
- the error for a file path naming ENOTDIR's system message.